When a unit of work runs once, the floor it reports back for the next identity is the log's newest key from before the unit wrote anything, so it sits below the unit's own log entry. It should be the key of the entry the unit itself wrote, because everything the terminal writes later lies above that entry.

Right now the run-once block sets ONCE_LOG to GEN_ID(O_OPERACIJASGEN, 0) before its check. That is the newest key as the block starts, so the unit's own stamped entry lands above the floor it returns. The test can only pin this down as count(newestLogKey) - 1, which assumes nothing else took a key in between. Instead of reading the generator, I will have kInsertStampedOperation end with RETURNING ISN INTO :ONCE_LOG, and drop the GEN_ID assignment from kOnceCheck. That makes the floor exactly the stamped entry's ISN.

One edge case: when the check finds an earlier run and suspends straight away, nothing assigns ONCE_LOG any more. I still need to look at how callers treat that reply. The comments in both places need to say what the value now means. The test should compare logFloor() with the ISN of the O_OPERACIJAS row whose PIEZIMES2 equals the identity text.